The string hash tables choose buckets with a fixed, unseeded hash. Because entity names and ID values come straight from documents, input can be crafted so that many keys land in one bucket chain, and lookups and inserts slow to a crawl. Bucket placement should vary per process and not be predictable from the input.

Right now every bucket index comes from quorvel_fnv1a modulo bucket_count. That happens in the pooled string insert path, in quorvel_hash_table_set, in the rehash loop of hash_table_maybe_grow, and in quorvel_hash_table_find in the header. FNV-1a has no seed, so anyone can work out colliding keys offline. Growing the table does not help, because colliding full hashes still collide under any modulus. I am adding quorvel_table_hash, which mixes quorvel_hash_seed() and the length into the state, takes eight-byte words through multiply-and-shift steps, packs the tail bytes, and folds the 64-bit state down to 32 bits. Switching only find, or only insert, would silently lose entries, so all four call sites have to move together.

The seed has to stay fixed for the whole life of the process. It needs a look to confirm that quorvel_hash_seed initialises once and before the first insert. I am leaving quorvel_fnv1a in place because other code probably still calls it. I also need to check that nothing persists bucket order or stored hashes across runs. Tests should cover set-then-find round trips, findability after growth, and key lengths of 0, 7, 8 and 9 to exercise the tail handling. They should also check that keys which collide under FNV-1a still end up spread across buckets.